When the batch runs the timing check, problems it finds are reported as failures and its findings are lost, since its output is discarded. Running the check beside an export also mixes everything into one journal. Found problems should show as warnings in the report's rows, listing each finding. Each action's resume record should stand on its own.

Today the runner treats exit 0 or 3 as done, and every other code as failed. It reads warnings only from the error output's "警告: " lines and sends standard output to the null device. The timing check exits with status 1 when it finds problems and prints one problem per line on standard output. So under the batch those rows come out failed, and the findings are thrown away. I could special-case "check" in the runner. But the action table is where per-action behaviour already lives, with output and arguments. So I give each BatchAction a warning exit status and a flag saying its warnings are its standard output. The values of 3 and false, given in the table for convert and export, keep them as they are. Check gets 1 and true, and the runner keeps its stdout when the flag is set.

Running "check,export" together used one journal keyed by the action list. That makes the export's record depend on what ran beside it. I open one journal per action instead.

A test should run check and export together and expect 10/10 jobs. It should pin check rows as warning, except the broken folder as failed, and should show the checks start before the exports. It should ignore the check's own warning texts, which belong to its own tests.